A sprite font that hands its text to a separate font object is treated as delegating whenever its own flag says so, whatever the game configuration allows. Its line height, spacing and space width still come from its frames, and nothing reads the metrics of the object it delegates to. Delegation should apply only while the configuration enables it, and then the metrics should come from that font object. The text switches for escapes, skipped pairs, ignored style escapes and the missing-character log also need tests that pin what each one changes, so later work on text drawing cannot quietly break them.

Right now the font code checks `m_usesSystemFont` alone. `buildCharMap` returns early and `unscaledAdvance` takes `glyphAdvance` whenever that flag is set. `updateFontMetrics` always takes the top offset, line height and line spacing from frame module Y offsets and the space width from the space glyph. So a delegating sprite behaves half as delegating and half as a frame font, and the configuration has no say. The game leaves the relevant switch off, so in the shipped setup the frames should decide everything, and delegation should appear only when the switch is on.

I want one predicate, true when the sprite uses a system font and the configuration's font switch is set, and I want every place that now tests `m_usesSystemFont` directly to use it. Patching each call site with its own pair of conditions would drift over time. The metric updaters each get a delegated branch. The top offset becomes 0. Line height is the delegate's `m_glyphHeight`. Line spacing is a quarter of that height, done with a shift. Space width is a fixed 6, written to the delegate as well. Character spacing is 1. Looking up the delegate needs care: `m_systemFont` is a plain object that may be null or of another class. In that case I report a null pointer and leave the metric alone rather than cast blindly.

Edge cases. With the switch off, a sprite that has a delegate attached must still use its frames, so its line height stays the frame height and its character indices are map indices, not raw code points. With the switch on, `getCharIndex` probably hands back the character itself, since the delegate draws by code point. The test should check that 'A' maps to 'A' then and not before. A height of 9 should give a spacing of 2, because the shift rounds down.

The text switches are already in the configuration, and I mainly want them pinned in tests. Each case saves the shipped value, sets the switch for one string, resets bold, underline and palette, then measures and draws and checks the width, the style flags and the palette. With escapes on, `\^\_\2A` turns on bold and underline, selects palette 2, and measures one wider than 'A', presumably because of the bold. With escapes off, backslash and caret are characters missing from the map and each measures as the missing glyph. The underscore has its own glyph, so the no-escapes case uses `\^A`. With every pair skipped, only 'A' remains, with no style and palette 0. With style escapes ignored, the palette still changes but bold and underline do not. Draw must give the same width as measure.

For the log, drawing "AZ" with the shipped setting must log nothing from `getCharIndex`. With the font log on, looking up 'Z' returns 1 and writes exactly one line, "character 90 is not in the map". A lookup of a present character, here 'A', adds no line.

The delegation test builds a `BitmapFont` with a glyph height of 9 and attaches it. It checks the frame metrics with the switch off, then checks the whole tuple of top offset, line height, spacing, space width, char spacing and the delegate's space width with the switch on. At the end it turns the switch off so later tests see the shipped configuration. The test file needs the configuration and glyph headers included.